Painting the dark grey background into a YUY2 frame is slow. The fill copies one 4-byte luma/chroma group at a time across the whole luma plane. It should reach bulk-copy speed, keep writing only whole 4-byte groups, and leave any trailing partial group untouched.

In FillBackground, the YUY2 branch builds the group {kBackgroundLuma, kNeutralChroma, kBackgroundLuma, kNeutralChroma}. It then loops over panel.base in 4-byte steps, calling memcpy once per group while i + 4 <= luma_bytes. Per-group memcpy on a full frame is a great many tiny calls. The non-YUY2 path can use a single memset, but that does not work for a repeating 4-byte pattern. My plan is to round luma_bytes down to a multiple of 4 and call that run. I seed the first group and then keep doubling the filled prefix by copying it onto itself, capping each copy at min(done, run - done). That needs only a logarithmic number of large copies, and the source and destination ranges never overlap.

There are edge cases. A run of 0, meaning luma_bytes below 4, has to return before the seed write. The trailing 1–3 bytes past run stay unwritten, just as they were before. std::min may need <algorithm> included. A test should check that the output matches the old pattern byte for byte for luma_bytes of 0, 3, 4, 5, 8 and a size that is not a power of two. It should also check that the bytes past run are unchanged.